Every incoming waveform payload is decoded twice over. The base64 text becomes a scratch byte buffer, and then a second loop walks that buffer to unpack the 12-bit samples. This costs an extra buffer and an extra pass on the reading thread for every frame. I want the text turned into samples in a single pass. Results must be identical, and invalid text must still be rejected.

Today `handleMessage` and `handleWaveform` resize `decodeScratch_` to `size / 4 * 3` and call `decodeBase64To`. Then `applyWaveform` takes the byte count and packs every triple b0 b1 b2 into two samples: b0 | (b1 & 0x0F) << 8 and (b1 >> 4) | b2 << 4. It has a little-endian fast path with a four-byte load and a bytewise tail. Each full base64 group of four characters already carries exactly those 24 bits. So I can take both samples straight from the quad value that the decoder builds, probably with b0 in the top byte, and drop the byte buffer entirely. The new decoder lives beside `decodeBase64To`.

In the main loop I decode every group but the last and OR the values into one mask. I check `BadBit` once after the loop rather than branching per group. The last group can carry padding, so I pass it to `decodeBase64To`. If that yields fewer than 3 bytes, the leftover one or two bytes are dropped, which matches the old `byteCount / 3`. Empty text returns 0, and a length that is not a multiple of four returns -1.

The callers then resize `unpackScratch_` to `size / 4 * 2`. `applyWaveform` takes the sample count, and `decodeScratch_` goes away. Tests should compare against the old byte path on random data. They should also cover padded endings, a bad character early and one in the last group, and empty input.